In the end-to-end installer tests, clicks on the generic message box ("MessageBoxWindow") use fixed points 30 pixels left and right of the centre. Those points assume a button layout the box doesn't guarantee: its buttons are added at run time, each as wide as its text. So a click can land between buttons or on the wrong one. The tests should find the first or last button of a box from what the box actually shows. Separately, installs under Wine go to the host's root drive. Every installer flow should install into the test's own folder and clean up after itself.

Today the test header gives the generic box fixed click points: kBoxFirstOfTwo at {170, 165}, kBoxSecondOfTwo at {230, 165}, and kBoxSingle at the centre. The comment claims 30 pixels either side of the centre is always inside the first or second of two buttons. That only holds under assumptions about button widths and how the row is spaced. The buttons are created at run time to fit their text, so I can't trust fixed offsets, and they say nothing about boxes with three buttons. The single-button centre stays valid, because one centred button always covers the centre.

I'd rather measure the box than guess at its layout metrics. I'll capture its picture with captureWindow and take the face colour a little above the button row (at y minus 25, mid-width). Then I scan row y = 165 inward from one edge, starting a few pixels in so the frame border on the outermost column doesn't match. The first pixel whose summed RGB difference from the face exceeds a small threshold marks the outer edge of the outermost button. I step 20 pixels inward from there, which is safe because every button is at least 88 wide. If nothing differs before the middle, I return {-1, -1} so callers can fail clearly. I keep the row's y as a named constant, and kBoxSingle uses it too. Tests that used the old two-button points will need to switch to boxButton; I still need to look at where those points are used.

Separately, GamesFlow already sets its install folder to dir_ plus "player\". Any other flow gets the installer's own pick, which is the drive with the most space, the host's Z: root under Wine. I'll move useInstallFolder into InstallerFlow::SetUp so every flow installs into the test folder, drop the call from GamesFlow, and update the fixture comment. Because parameterised test names contain a slash, screenshot names in shoot should replace it with an underscore.